When two imports write to the same local Kik database at once, especially one that does not exist yet, they can undo each other. Both may try to create the database, and a run that fails or is cancelled may remove files or folders the other run is using or has filled. Only one writer should work on a database at a time. A second import should say the database is in use, wait, and still be cancellable while it waits. A lock left by an import that died should not block later runs. Tests should pin all of this down.

Today nothing stops two backup runs from writing into one database folder together. `BackupRun` notes which of the folder, the database file and the thumbs, prof and files folders are missing when it is constructed. `takeBack` then removes all of them after a rollback. If another run created or filled them in the meantime, that cleanup deletes the other run's work. `KikLocalDb::createThrow` opens the final path with `ReadWriteCreate`. When the schema fails, it removes the path and its journal, wal and shm files, which may belong to a second writer. With two runs starting on a missing database, both see it absent, both create it, and either can wipe what the other stored.

The fix has two parts, and the tests should check both. The first part is a per-database writer's lock, `KikLocalDbLock`, taken in `BackupRun::begin` before anything is looked at or made. The list of created folders is taken only after the lock is held, so it really is this run's. `takeBack` removes the database file only when `createdDatabase()` says this object put it in place. The second part is that `createThrow` builds the database under a temporary name and links it into place. It never replaces a file that appeared meanwhile. If linking is unsupported and the error is not EEXIST, it falls back to a rename. The lock alone would cover backup runs. The create path still needs care for any other opener, and for leftover tableless files, which `open` now rechecks inside a transaction.

I want the lock to wait rather than fail. A user who starts a second import should see it queue, not error. While waiting, the callback posts "The local database %1 is in use by another import. Waiting for it to finish..." once, on its first call. It then calls `throwIfCanceled` on every call, so a cancel during the wait ends the run without touching anything.

The first test races two `BackupKikMessagesThread`s over 300 messages into a fresh folder, 25 times. Each run must report no errors and "Successfully backed up 300 messages.". Afterwards `kik_message` must hold 300 rows with 300 distinct uids, `kik_chat_messages` must hold 300 rows, and `pragma_integrity_check` must say ok. Repeating the trial is only a cheap way to make an interleaving likely. It cannot force one.

The second test covers the lock directly. While a `KikLocalDbLock` is held, the worker must post the waiting text, and the folder must still not exist. That proves nothing was created before the lock. Releasing the lock must let it finish with one message backed up. Cancelling on the first status containing "in use" must give no success, no error and no folder.

Stale locks are the main edge case. I make a real `QLockFile` to get the file's format, then write in the pid of a `true` process that has already ended. A backup must take that lock over. I also write an empty lock file with its modification time an hour back. That is probably judged stale by age, since there is no pid to check. That one must be taken over too, and the lock file must be gone when the run finishes. For these tests I need `KikLocalDbLock::lockPathFor` public, and `QLockFile` and the new header included.